The settings code uses two words for one idea. The list of field descriptions is the "schema": it comes from settingsSchema(), and its tests are grouped under FieldSchema. Yet the single entry type and the SettingsRecord accessor that returns one entry are still called "spec". So the CSV export, the form state, the command-line dump, the view and the tests read spec(...) in one place and schema in another. Please use the schema wording throughout for the entry type and its accessor. Nothing the program does or outputs should change.

In this CSV module, the anonymous namespace has a small helper, spec(name). It turns a field name into a FieldId through fieldId and returns the FieldSpec from SettingsRecord::spec. The helpers labelOf and captionOf are built on it and append a colon. exportTable uses spec(...) throughout to get header text. It reads .label for the address and folder column headings and .caption for the row captions. It reads .group for the greeting and tone-pattern lines, and .unit after rangetime and channelfreq. It also takes items.at(1) of "autospace" as the "enabled" column heading. Further down, converterFor calls SettingsRecord::spec(f) directly to get the name and items it builds read-back converters from.

Nothing here is broken. The issue is the naming. The collection is already called a schema, through settingsSchema() and the FieldSchema test suite, but each element and the accessor still say "spec". Anyone reading this file has to know the two words mean the same thing. I want the element type to be FieldSchema and the accessor to be SettingsRecord::schema, so one word covers both the collection and its entries.

I could add a type alias and a forwarding accessor and leave the callers alone. That would leave both names in use indefinitely, which is the problem I'm trying to remove. A straight rename across every caller is mechanical and the compiler checks it: any caller I miss fails to build. I'll also rename this file's local helper from spec to schema, so its call sites read the same as the qualified SettingsRecord::schema calls elsewhere. Keeping the helper's old name would bring the old word back in this file.

There are a few naming collisions to check. The helper schema sits in an anonymous namespace, and every use of the record's accessor here is qualified as SettingsRecord::schema, so there should be no ambiguity. In other files, locals named spec become locals named schema. Those files call the accessor with qualification too, so a local schema variable should not hide it. In converterFor the local stays s, so nothing changes there. settingsSchema() is a separate free function and is not affected.

Beyond this file, the header that declares the field type and the SettingsRecord accessor needs the rename, and I still need to check it. The callers that use the accessor or the type need the same update. That includes FormState::AddressChange, describeValue, printRecordTable and recordToJson in the dump tool, and the TForm1 page builders. It also includes the tests: the schema test, the observer test, the CSV converter test, the dump JSON test and the view test. I should search for any remaining FieldSpec or ::spec( uses, including comments, so the old word does not linger.

No behaviour should change, so I don't need new tests. The existing tests cover the important points. CsvConverters.EveryExportedItemReadsBackAsItsIndex still checks that each exported item reads back as its index, except for the items of delMenu and numset, which it skips. The view test still matches widgets to names, captions, item lists, tooltips and maxLength. The dump test still lists every field with its start-up value. Ideally the exported table text is byte-for-byte identical before and after. If a test already pins exportTable output, it should pass untouched, and a build plus the full test suite should confirm the rename is complete.